The test suite's fixed time limits (how long to wait for a viewer's identifier, for peers to reach a state, for processes to stop, for origins to come up, for futures and trackers to answer) are tuned for an ordinary machine. On slower or heavily loaded hosts, such as sanitizer builds or busy CI runners, these limits expire before the work finishes, and tests fail for no real reason. We want a single way to stretch every such wait on those hosts without editing each test.

Right now OnDemandSwarm uses bare durations. startFirst polls for a uuid against a deadline of now plus 10 seconds. pollUntil adds the caller's bound directly. expectEveryonePlayedTheOriginsBytes stops each viewer with SIGTERM and a 10 second grace period. The same pattern shows up in ChildProcess's destructor, NginxOrigin and StreamOrigin startup, the access-log wait, and several unit tests that spin against steady_clock deadlines or call future.wait_for. I could raise every constant, but that slows down failing runs everywhere and still guesses wrong for the slowest hosts. So I'm adding one helper, scaledWait in support/WaitScale.hpp. It takes a duration and returns it stretched by a factor the environment sets, and otherwise returns it unchanged. Each wait site then wraps its existing duration, and the tuned numbers stay where they are.

In this file, pollUntil scales inside the function, so callers keep passing the plain bound and don't scale it twice. The SIGTERM grace period scales too, since slow hosts also shut down slowly. scaledWait has to return a type that still adds to a steady_clock time_point and that stop, readLine, open and waitUntil all accept. It should also handle a missing, non-numeric or non-positive factor by falling back to 1. A test should check that with no setting the durations are unchanged and that a factor multiplies them.